When a job runs at speed 0 it can produce rows, dots and clears far faster than the window can draw them. In that case the window must not lose or reorder anything. Every list row should appear, every dot should be recorded in the order it was made, and a clear issued mid-run should wipe exactly what came before it. The machine thread may wait for the window to catch up, but the window run's output must still match the headless runner's. This behaviour needs to be guaranteed and covered by a test, so the window can be trusted for long, fast jobs.

The existing handoff tests cover two things. A window that is merely slow holds the machine thread, and a window run writes the same records as the headless runner for the same events. Neither test pushes the window far behind. At speed 0 a job can emit tens of thousands of rows with several dots each before the UI thread gets to run. I still need to check how the handoff queue behaves under that load. Probably there is a bound on how much the machine thread may have waiting. The question is what happens past that bound: are events dropped or coalesced, or does the machine thread block until the window drains?

Dropping or merging dots would be cheaper for the window, and the canvas would probably look nearly the same. But the dots file written through RunRecords has to match the headless output line for line, and the list must hold every statement. A clear also has to land between exactly the right dots. So the right behaviour is backpressure: the machine thread waits when the backlog is full and resumes as the window catches up, with ordering preserved across dots, list rows and clears. Any change to the handoff itself lives outside this test file and still needs a look.

The test needs a backlog larger than the machine thread is allowed to keep waiting, so the blocking path actually runs. I'll use 60,000 rows of 8 dots each and call DoEvents after every row. I'll open RunRecords with only a dots path inside a QTemporaryDir, build Form1 with a SimulatedMachine, a VirtualClock and no start timer, and call ClearPreview exactly at the halfway row. Before the clear, dots go at y 15; after it, at y 30. Each dot's colour is its row index and its x is 15 times its position in the row, so every line of the dots file encodes where it belongs.

After settle and closing the records, the test checks four things. The statement count is exactly 60,000. The sampled entries at 0, 1, the midpoint and the last row read back as their indices. The dots file parses line by line with colour equal to n divided by 8 and x equal to 15 times n mod 8. The total line count equals rows times dots per row. Any drop, duplicate or reorder of dots breaks these checks.

The clear deserves its own check on the Canvas named Picture1. The first-half dots sit on pixel row 1, presumably because 15 units map to one pixel, and the second-half dots sit on pixel row 2. For the first eight pixels, row 1 must match the background sampled at (100, 100) and row 2 must differ from it. That shows the clear landed after the first half's drawing and before the second's, even with the window far behind.